The toolbar's title image only appears when the desktop happens to supply an application window icon. When none is set, the toolbar starts with no Kestrin icon at all. Kestrin's own icon should always appear at the start of the toolbar, the same icon that windows and the About panel show.

Today MainToolbar::build reads QApplication::windowIcon(). If that icon is null, it leaves the titleImage label empty and hides it. So whether the toolbar shows an icon depends on whether someone set an application icon beforehand. That differs between launches and in tests. Kestrin's own icon is available through AppIcons::appIcon(), which main and MainWindow are also going to install as the window icon. Drawing the label from that source directly, at 28 by 28, keeps the toolbar consistent with the window and the About panel. It also means the null check and the setVisible toggle can go, because the icon is always drawn.

I could keep reading the window icon and rely on the install order instead. But that would stay fragile if a toolbar were built before install ran. For tests, I want a check that the titleImage label found inside a freshly constructed MainWindow carries a non-null pixmap. The window icon's centre pixel should also match the app icon's centre pixel.